Code outside the plot component, and the plot's own saving and logging, have no public way to ask which character the text data file uses between columns (a tab or a comma). Today the separator is only reachable through the hook the channels use. Host code that reads or writes files alongside the plot needs the same character. Expose it publicly, and keep the existing file output exactly as it is.

Right now the character comes from DataFileColumnSeparator(), the override the plot gives its channels. It picks ',' when FDataFileColumnSeparator is ipdfcsComma and '\t' otherwise. That override sits in the section for what the channels need of the plot, so it isn't part of the component's public surface. SaveDataToFile, the StartLogging header and WriteLogRows all call it internally. I'll add a public const accessor, DataFileSeparatorChar(), next to the logging methods and move the tab/comma mapping into it. The override then just forwards to it, so the mapping exists in one place and the channel interface keeps its signature. I'm not making the override itself public and const because it belongs to an interface the channels depend on, and changing it there could ripple into other implementers.

Inside the component I'll switch the three callers to the new accessor so our own code uses the public name. This changes no behaviour. A test should check that in comma mode and in tab mode the saved text file, the log header (which starts with "(X)" and has "(Y)" after each title) and the logged rows all use the expected character. It should also check that DataFileSeparatorChar() and DataFileColumnSeparator() always agree.